Set creation still follows the old convention: its functions return 0 for success and 1 for failure, which is easy to read backwards and easy to ignore. Every caller also has to pass a language code and a message sink separately. The entries struct's fields carry a "wx" prefix even though they are plain UTF-8 strings. I want these calls to report plain success or failure, and the compiler should flag callers that drop the result. Language and message output should travel together as one argument. The fields should get names that fit their types. Finally, a set whose file cannot be created should be refused before any sheet file is written.

Today `CheckSifHasTeams`, `AddGroupedSheet`, `CreateScoreFile` and `CreateSet` all return an `int` where 0 means success and 1 means failure. Apart from `AddGroupedSheet`, which reports nothing, each one takes an `int wxLanguage` and a `MessageSink&`. Internally they look up text with `Text(wxLanguage, txt::k...)`, format it with `FormatText`, and hand it to `messages.ShowMessage`. The same pattern runs through the entries reader (`ParseSif`, `ReadSifFile`) and the CLI's grouping code. There, `GroupingFromOptions` takes a raw language int and formats text by offset. With this convention a caller can write `if (CreateSet(...))` and mean the opposite of what happens, and nothing warns when a result is simply thrown away.

I want these functions to return `bool`, true on success, marked `[[nodiscard]]`. They should take a single `const Reporter&` that owns both the language and the sink. That lets `CheckSifHasTeams` become one `reporter.Show(MessageIcon::Error, TextId::NotSifFile, sifPath)` call. I prefer `bool` over an enum or exceptions. Every failure has already shown its message by the time the function returns, so the caller only needs to know whether to go on. `[[nodiscard]]` turns any caller that ignores the result into a compile-time warning, and that lets me find every site I need to flip.

One message needs care. `TeamsOfSheet` fills a two-value pattern in two steps: first the sheet number, then the category code of the team that doesn't fit. A single `Show` with one argument can't do that. So I fetch the pattern with `reporter.Text(TextId::TooManyTeamsOnSheet)`, format it twice, and pass the finished string to `ShowText`. I'll add a comment so nobody collapses it later. The check still fires when the list already holds `kMaxTeams` teams and another one arrives.

The set source also carries its own `FileCloser`/`File` wrapper, a `FileNameOf` helper and a `Write` helper. I'll use the shared `io/FileWrite.h` and `io/Paths.h` instead of keeping copies, and drop the `SetTexts.h`/`Texts.h` includes that the reporter makes unnecessary. The header comment for `CreateSet` will now promise that a set file which cannot be created is refused before anything is written. So the implementation must confirm the set path is writable before it writes the first sheet file, not only after all the sheets are done. I still need to check how the shared write helpers support that.

Renaming `wxCompetNr`/`wxCategory` to `sCompetNr`/`sCategory` changes every reader. That includes `SubTitle`, `OneSheetPerCategory`, the sheet-name builders, the CLI's `WriteEntries` and `NamedCategories`, and probably the dialog code, which I still have to look through. Every caller of the four functions here, plus `ParseSif`/`ReadSifFile`, also has to flip its test from `!= 0` to `!`, or from `== 0` to the plain call. The `[[nodiscard]]` warnings should catch any site I miss.

Tests should pin down several things. Entries with no teams return false and show the not-SIF message with the given path. `AddGroupedSheet` returns false and leaves the plan untouched when the choice is empty, names an unknown category, or names one already on a sheet. Eleven teams on one sheet fail with the message that names the sheet number and the eleventh team's category code, and nothing is written. An unwritable set path fails before any sheet file exists. A normal set returns true and leaves complete sheet files plus the set file. Message texts should stay identical to what the old lookups produced.